When the window shows its dark colour scheme, the calendar's ordinary days still come out on the toolkit's white paper, so the grid looks patchy next to the dark surroundings. The month caption above the calendar also fails to track the selected date. Ordinary days should follow the dark scheme, and the caption should follow the selection.

Today ApplyHolidayMarks walks the days of the shown month. It marks a holiday with SetHoliday and calls ResetAttr on every other day. ResetAttr hands a plain day back to the toolkit, which paints it on the system's white. That is fine on the skin's white paper but wrong when darkShown is set. So I keep the holiday branch and add a middle case: when the dark scheme is shown, a plain day gets an explicit wxCalendarDateAttr with calendarDarkInk on calendarDarkPaper, both from the shared colour header that now replaces the old file-local palette. The light scheme still resets as before. I set the attribute per day, because the toolkit paints a plain day without an attribute of its own on the system's white.

OnCalendarSelChanged should also tell calendarCaption to Follow before the marks are reapplied, so the month line matches the new date. A test should switch to dark, change month, and check that a non-holiday day carries the dark colours while holidays still show the holiday colour.